The save-and-advance benchmark times only one path: the crop is written to disk and then the next photo is shown, which is how the command line works. The window is about to write the file on another thread while the next photo is being made ready, with the write's outcome arriving later through the event loop. The benchmark cannot measure that path today. I want the benchmark to compare both ways of saving. For the threaded way, it should also report two timings separately: how long the user waits to see the next photo, and how long until the write is confirmed.

Today BM_saveAndAdvance builds a controller with advance-on-crop on, sound off and metadata off, and points it at a "saved" folder. Each iteration calls saveCrop and times it. The iteration is an error if the save failed or currentPicIndex did not move. That covers the written-first path, because saveCrop writes synchronously before stepping. The controller is gaining setWriteWhileAdvancing and finishPendingSave. With the flag on, saveCrop returns once the next picture is shown, and the write's outcome comes later. If I timed saveCrop alone in that mode, I would be measuring only the display side. I would also not know whether the file was actually written, which would hide a failing write in a benchmark that claims to save.

So I parameterise the function with two bools. whileAdvancing goes to setWriteWhileAdvancing. untilConfirmed chooses where the stopwatch stops. In the loop I take one timestamp after saveCrop (shown), then call finishPendingSave and take a second timestamp (confirmed). The iteration time is one of the two intervals from start. finishPendingSave is called every time, in every mode, for two reasons. First, it surfaces a failure: its result is ANDed into the saved flag, so a failed asynchronous write still triggers SkipWithError. Second, it keeps a pending write from leaking into the next iteration. That matters because the loop deletes and recreates the "saved" folder between iterations. In written-first mode, finishPendingSave should do nothing, since no save is pending. The two timestamps should then be almost equal, so the untilConfirmed variant only makes sense for the threaded mode.

The threaded write reports back through the event loop, which means a Qt application object must exist before the controller runs in that mode. The benchmark file probably already has an ensureGuiApplication helper defined further down. I add a forward declaration above BM_saveAndAdvance and call the helper only when whileAdvancing is set, so the written-first run keeps its current environment. I still need to check that the helper can safely be called more than once, because two registered variants may each call it.

For registration, I could write three separate RegisterBenchmark calls. A small table of name and flag pairs, looped over with the same options (milliseconds, manual time, three iterations, three repetitions, aggregates only), is cleaner and guarantees the variants stay configured alike. The old single name "save/save-and-advance" becomes a prefix with three suffixes: written-first, while-advancing, and while-advancing-until-confirmed. Any dashboards or baselines keyed on the old name will need updating. The fourth combination, written-first with untilConfirmed, would duplicate the first one, so I leave it out.

One small hazard: the loop declares a local bool named saved, which shadows the outer path variable of the same name inside the loop body. The recreate call happens before the shadowing declaration, so it still uses the path. I should check that no later use inside the loop expects the path. The correctness claim behind all this, that the results are the same either way, is pinned down by the SaveFlow and AsyncRender tests, not by this benchmark. This benchmark only has to insist that every timed iteration both wrote the file and advanced.